The code that writes dates for the results list repeats the same gmtime and "%02d/%02d/%04d" formatting in more than one place: HTTP Last-Modified dates here, and archive mtimes elsewhere. Results dates should come from one shared formatter so they cannot drift apart.

FormatHeaderDate parses the Last-Modified header with curl_getdate and returns empty when it gets -1. Otherwise it runs gmtime_r into a std::tm and formats month/day/year, zero-padded, with the year offset by 1900. ArchiveDate in the archive code repeats the same gmtime_r and Format steps on a seconds value it has already range-checked. The two copies match today, but nothing keeps them matching.

I'll put one ListDate(time_t) in the search options module, next to ReadFilterDate, which already owns the list's month/day/year convention. It returns empty when gmtime_r fails, and both callers return that as is. Header parsing and the -1 check stay in FormatHeaderDate. This file now includes search_options.h and keeps ctime, and ctime is also included where gmtime_r is used. A test should pin the UTC month/day/year output for a known time and the empty results for an unparseable header.